When a fast parallel word-frequency build is cancelled partway through, the result can come out inconsistent. The per-word frequencies do not add up to the reported total word count. A cancelled build should leave a partial list whose counts agree with each other, that is marked incomplete, and whose totals never go beyond those of a full build.

Right now PipelinedCounter counts words and sentences at once, but it counts types up to kDepth tokens later. Its destructor calls Flush, so any pending tokens get counted into the table whenever the counter goes out of scope. On a cancelled build, that means tokens can reach the word table after the thread has already stopped, and probably after the totals have been read or merged. That is how the frequency sum and TotalWords can drift apart. I am removing the implicit Flush from the destructor and making the caller flush explicitly. Then the count of words and the table rows are settled at one point the caller controls, whether the build ran to the end or was cancelled. Every place that uses PipelinedCounter now has to call Flush itself, and I still need to check each of those call sites.

The test uses two files of 2,000,000 characters each, a parallel threshold of 0 to force two threads, and cancellation after one update. It checks that ListComplete is false, that the totals are at most those of a full build, that the row frequencies sum exactly to TotalWords, and that the host saw the search finish.